How a disc is identified, by its whole code with trailing blanks ignored, is spelled out separately in several places. Ticked discs, disc-list items, song-list lines, records, the disc file and update files each have their own trailing-blank trimming. Nothing guarantees these copies agree, so a future change to one could silently stop discs from matching elsewhere. All of these places should share one definition of a disc's identity.

This file has a private `withoutTrailingBlanks` helper for string views. It also has its own `discIdentity(std::string_view)` built on that helper. Meanwhile `discListed` and `addDisc` trim QString codes with `common::RTrim` directly. Another catalogue file keeps yet another copy of the trimming loop, plus `discKey` overloads and `isDiscCode`, and song-list restoring uses `common::RTrim` inline. The rule is the same everywhere, but it is written out several times.

I'll put `RTrim(std::string_view)` next to the QString `RTrim` in common. I'll also add a `common::discIdentity` with string_view, QString and QByteArray overloads, and move `isDiscCode` there. Then the local helpers and the `discKey` pair go away. Here, `trimBlanks` keeps trimming leading blanks itself and uses `common::RTrim` for the trailing side. `discListed` and `addDisc` call `discIdentity`, because they are about disc identity, not generic trimming.

Callers elsewhere that used `discKey(QString)` now need to encode to cp1252 first and pass the bytes to the QByteArray overload. That should give the same bytes, since trimming blanks before or after encoding is equivalent. Tests should pin down a few cases. A code with trailing blanks must match its trimmed form. A code longer than 11 columns must stay distinct from its first 11 characters. Leading blanks must still count towards identity.